Nothing in the library or its tests says whether Morvel32 files may be opened from several threads at the same time. Callers that read a study in parallel, for example one worker per file, cannot tell whether that is allowed or whether they must serialise every open. The sample-study tests open each file only one at a time, so nothing would catch a regression that breaks concurrent opens. What is wanted is a documented promise that files may be opened on several threads at once, with each tree used by one thread at a time, and a test over the sample study that holds the library to it.

The sample-study tests read every file with both open flags and compare the result against DCMTK. They check fragments and DICOMDIR links too. All of that runs on one thread. The header comment on the open flags describes dcOpenPartTen, dcOpenHeader and the others, but says nothing about threads. A caller therefore has no stated contract, and any shared state inside dcOpenDataSetFile goes untested. That state is probably a cache, a dictionary lookup or a static buffer. I want to state the contract in one sentence next to the open flags: files may be opened on several threads at once, and each tree is used by one thread at a time. Then a test in this file should pin it.

To compare a concurrent open with a serial one, I need a plain textual fingerprint of a whole tree. I will write a recursive walker, describeNodes. For each node it records group, element, node type, VR, valueLength and filePosition. It follows nextSibling and descends through GetFirstChild. For element nodes whose valueLength is at most 256, it also writes out the value fetched with GetValue into a 258-byte buffer. It clamps a negative return length to zero so a failed read cannot make the string constructor misbehave. Values longer than 256 bytes, such as pixel data, are left out of the fingerprint. The existing tests already check pixel bytes, so the aim here is only to notice trees that differ. describeFile opens through the Tree wrapper and returns an empty string if the open fails.

The test first builds the expected strings serially for every file with two flag sets: dcOpenHeader | dcOpenPartTen, and dcOpenAttributes. It asserts that none is empty, so that a silently failing open cannot make everything compare equal. Then four threads each walk the list three times. Each starts a quarter of the way further along than the previous one, so different files and flags overlap in time rather than every thread hitting the same file together. Index i maps back to files[i / 2] and flags[i % 2]. Mismatches go into a std::atomic<int>, because gtest assertions from worker threads are awkward. The main thread checks that the count is zero after joining all threads.

This does not prove the library is free of races. It only makes a failure likely if state is shared. It is most useful under a thread sanitizer, which I should probably run once. If it fails, the fix belongs in the open path, not in the test. The file's top comment needs a clause about concurrent opens, and the test needs the atomic, sstream and thread headers.